After pasting or reading a shorter table over a longer one, the longer table's old rows stay stored. The next old row appears in the entry row and is fitted as data, and an odd cell count leaves the last row with its old X. Only the new rows should remain.

Today the grid model keeps each column's cells in `cells_` and only overwrites the rows a paste or read writes. Whatever lay below stays in storage. When the row count grows by one for the entry row, that row shows an old pair, and fitting picks it up. The table source interface needs a way to drop every row from a given one down, so I am adding an `EraseRowsFrom` override here and in both test fakes. Clearing cell by cell through `SetCell` would work, but it is slow for a long table and leaves the memory allocated.

The row is clamped to at least 1 so the header row survives. Each longer column is resized, and `shrink_to_fit` is attempted to hand back the room. That is only a request, and it may throw, so any `std::exception` is swallowed. I call `RefreshAll` only when an erased row was below `rowCount_` and no bulk change is open (`bulkDepth_ == 0`); inside a bulk change, `EndChange` probably repaints anyway, which I still need to confirm. Tests should check that a paste over thirty rows leaves only the pasted pairs, with an empty X where the text had none.